The README walks through putting a blank printer into service from the demo data file, but no test follows that walk. The simulator also accepts fiscalisation when no fiscal-memory number has been set, as long as the command sends an empty number field, which a real printer would refuse. I want the simulator to refuse in that case, and I want tests that cover three things. The first is the README walk from start to finish. The second is the order in which the dialogs are created at start-up. The third is that Esc closes the fiscalise dialog. The point is to keep the documentation and the simulator honest.

In the simulator, `FiscalisePrinter` first checks the operator password, then checks that the second field equals `id.fmNumber`, then checks that no receipt is open. For a first fiscalisation it refuses if the printer is already fiscalised, the tax number is empty, or one of the status bits is missing: tax rates set, serial set, fiscal memory formatted. Nothing checks that a fiscal-memory number exists. On a printer where that number was never set, `id.fmNumber` is empty, so a request like "4826," passes the equality check with an empty field and gets through.

The gap belongs in the simulator's refusal rule, not in the GUI's fiscalise dialog. The simulator is what the tests treat as the real printer, so I add `id.fmNumber.empty()` to the list of refusal conditions for the non-refiscalise branch. The header comment that lists what a real printer refuses also needs to name the fiscal-memory number. Guarding this only in the dialog would leave the simulator accepting a command that the hardware rejects, and then every other caller would see the wrong behaviour.

The step-by-step setup test in the simulator needs reordering to show the gap. Before any fiscal-memory number exists, it now sets the tax number and the tax rates and expects "4826," to be refused. Setting the tax number earlier breaks the existing "without a tax number" check later in the test, because the number is already there. So I clear it again with ",1" before that refusal, and the rest of the sequence runs as before.

For the dialog tests, I add a test that follows the README on the "blank" start state. It picks `demo-shop.fpd` from the examples directory, loads it, and programs the fiscal-memory number with password 4826. It then programs the printer, confirms the header dialog, confirms the report-password prompt, and answers Yes to fiscalise. The test checks several results:
- the last message reads "Printer is fiscalized";
- the serial box shows ZK000501 and is disabled;
- the tax box reads 7.00;
- the module box reads 50000501;
- the printer has the Fiscalized bit set, tax number 1234567890, and the expected first and seventh header lines.

This probably depends on the demo file holding those values, which still needs a look.

Two smaller tests finish the work. One checks that `StatusDlg`, `HeaderDlg`, `RepPwdDlg` and `FiscaliseDlg` appear in that order among `InitFP`'s children, and that `HeaderDlg`'s parent is `InitFP`. The other, in the form test, shows the fiscalise dialog, sends it an Escape key press, and expects it to be hidden. That confirms Esc closes the dialog. The Esc test needs the QApplication and QKeyEvent includes.